When a program runs in a Wine prefix, its environment takes only TEMP, TMP, windir, ComSpec, PATHEXT and OS from the registry. Variables users define in the registry environment, such as PROJECTS, are missing. Menu entries like "cd %projects%" then cannot be expanded and checked. Every variable from the machine's and the user's registry environment should be included.

Right now `WindowsEnvironment::forWine` builds on the host environment and Wine's own folders. It then loops over the machine and current-user environment keys, reading only a fixed list of six names, and sets each non-empty value after expanding it. Any other variable a user has put under the Environment key is dropped. That is why something like %PROJECTS% stays unexpanded. I could add names to the list, but user variables can't be known in advance. So I'll use `registry.valueNames(root, key)` to enumerate whatever each key holds. Keeping machine first and user second means the user's value wins when both define a name, and the header comment should say so. Values are still expanded against the environment built so far, and empty ones are still skipped.

A test should write a user hive with an Environment entry like PROJECTS and a menu item "cd %projects%". It should then check that the item resolves to C:\Projects, which also shows that the lookup ignores case. It is also worth checking that the variables that were always read, like TEMP, still come through.